Form1 registers a program-end callback that flushes its serial port output. The callback captures the window itself. When several test rigs in one process each create and destroy a Form1, an earlier window may already be gone at program end, and the callback then touches freed memory. The program-end flush should be skipped for windows that no longer exist.

In its constructor, Form1 hands platform::atProgramEnd a lambda that captures a raw this and calls port_.flushOutput(). That is fine when one window lives for the whole process. The new test panel tests, though, build a fresh Form1 per test through a unique_ptr and destroy it when the test ends. The callbacks registered by those earlier windows are probably still queued, so at exit they would run on deleted objects.

Since Form1 is a QObject, the simplest fix is to capture a QPointer<Form1> and check it before flushing. A destroyed window then does nothing, and a live one still flushes as before. TestPanel already uses the same guard for its own program-end hook, so the two stay consistent. Unregistering the callback in the destructor would be an alternative, but it needs an unregister API that may not exist and still needs a look. A test should create and destroy a Form1, then fire the program-end callbacks and check that nothing crashes.